The optimised method always judges a picture as if the viewer sits at one fixed distance, even now that a viewing distance can be chosen in the Options menu. Its starting point is only ever one of two full-strength error diffusions. Those are noisy, and that loses when the viewer sits near. It also spends time on four rounds of refinement where the later rounds gain little. It should score and search as seen from the chosen distance, be able to start from quieter screens, and finish sooner without giving up much quality.

Today `StartOptimised` remaps the picture area with each entry of `kStartingDiffusions`, Floyd–Steinberg and Sierra 2-4A, both at the full strength asked for. It keeps whichever scores best against the reference, and falls back to the first, made in place, when there is no room for a copy. `RemapOptimised` builds its own `QualityReference` from the target when the caller gives none, and that reference knows nothing of `options.viewing_distance`. It then runs `RefineScreen` over up to four rounds ending at 0.65, 0.85, 0.95 and 1.0 of the progress. `RefineScreen` is handed no eye model, so the search and the score need not agree about what the viewer sees.

The fix for the distance is to build the own reference with `options.viewing_distance` and to pass `reference->model()` into every `RefineScreen` call. That way the search measures with the same model it is scored by. When the caller supplies a reference, its model is the one used, which is probably what callers sharing a reference expect. I prefer this to giving `RefineScreen` a distance of its own, because one model owned by the reference cannot drift apart from the score.

Near viewing favours quiet screens, so the starts need candidates that are less noisy. I am renaming the struct to `OptimisedStart` and giving it a `percent` of the asked strength, defaulting to 100, with a `strength(asked)` helper. Then I add Floyd–Steinberg at 70% and the blue-noise ordered pattern scanned left to right. The first entry stays full-strength Floyd–Steinberg, so ties and the in-place fallback behave as before, but the fallback must now call `first.strength(strength)` as well. The `options_of` lambda needs the new type. The strength is computed as `asked * percent / 100` in integer arithmetic, so it rounds down. That is fine for a strength, though at the smallest strengths the 70% start may truncate to a noticeably lower value.

Four starts cost more time than two, so I am cutting the refinement to two rounds, ending at 0.7 and 1.0. The second round takes about half as long as the first. A third and fourth would add well under 1% for another half again, which isn't worth the wait. The loop still breaks early on a stop, on a failed refine or on a round with no changes, and progress is still mapped from `from` to `to` for each round. I'll update the comments to say only two rounds run.

Tests that loop over the starts must follow the rename and score each start at its own share of strength. That applies to the one that checks the optimised result beats every start, and to the one that checks the start is the better diffusion. In those tests, set `strength` to `start.strength(...)` on each diffusion. A test should also pin down that a different viewing distance changes what the optimised search produces.